Computing the per-event statistics when tables are loaded is slower than it needs to be. For every event, the time over threshold and the integral over threshold are worked out separately. That means each event's samples are read, and each sample's magnitude computed, twice. On large recordings with many events this is wasted time spent during loading. The wanted outcome is that both figures, each with its largest run, come from a single look at the samples. The numbers must stay exactly as they are now, for both the mission levels and the default levels.

Today `TLoadedTables::ComputeEventStats` calls `CalcEventToT` and then `CalcEventIoT` for each index, in parallel across events. Each of these probably picks its levels and then runs its own loop over the event, calling `Magnitude` on every sample. The cost is two full walks and two magnitude computations per sample. The two loops do not depend on each other, so they can share one walk.

I'll add a function that runs both state machines in the same loop, taking `m` once per sample. The ToT side opens a run when the magnitude reaches `dLevelOn`. It closes the run when the magnitude drops below `dLevelOff` or at the last sample, adding the run length and tracking its maximum. A run that only opens on the last sample contributes nothing. The IoT side works on the pair of the current sample and the one before. When both excesses over the level are positive, it adds the trapezoid area to the total and to the current run. Otherwise it closes the run into the maximum, and a run still open at the end is closed after the loop. I compute `dt` from both times relative to the start time so the floating-point result matches `CalcIoT` bit for bit. I could instead cache the magnitudes in a buffer and call the old functions, but that allocates per event and still walks twice. I keep `CalcToT` and `CalcIoT` for their existing callers and tests.

An event-index wrapper picks the levels. With valid `MissionData` it uses `adxl_level_on` and `adxl_level_off` for ToT and `adxl_level_on` for IoT; otherwise it uses `DefaultToTLevel` for ToT and `DefaultIoTLevel` for IoT. I still need to check that this matches `CalcEventToT` and `CalcEventIoT` exactly. An index outside `EventList` returns all zeros. The header needs the result struct and declarations, and `ComputeEventStats` fills `FStats` from the one call.

Tests should run every existing ToT case through the merged pass with an unrelated IoT level, and every IoT case with unrelated ToT levels, expecting identical totals and maxima. They should also check the event-list fixtures under default and mission levels, and confirm that out-of-range indices give zero.